When a compiler run fails, files already announced as written can be left unchanged, and the user is not told. The run should report such a file as not having been written, in German and in English like the other messages, so nobody trusts stale output.

The OutputTexts catalogue pairs each German message with its English text. It already covers the checks this compiler adds: an output that would overwrite an input, a file name with a NUL character, and a console file that cannot take the messages. There is no text for a file that was announced as written but that a failed run leaves untouched. So there is nothing to say when writing is skipped or rolled back. I add the pair " wurde nicht geschrieben" / " has not been written". Like the console-output entry, it starts with a space so it can follow a file name. I also extend the comment above these entries to name the new case.

The caller that prints the message lives elsewhere. It still needs a look to make sure it goes through this catalogue and that the file name sits in front of the text. A test should fail a run after a file has been announced and check that the message names that file, in both languages.